When another user's long operation holds the whole company file, printouts whose year defaults to the newest calculation period misbehave. Two cases are the yearly payments report and the PIT-11 declaration. Opening such a printout, or clicking its page button again in the print dialog, cannot read that year. The failure is then swallowed, and the user gets a dialog with no year, or a year the file never gave. Instead, the user should see the usual plain busy warning, and no dialog should be offered without its year. On a free file the dialog should open on the newest year, as before.

Today `rapPrint::toolRap_Click` wraps `UstawPrintSzablony` in a try with a bare `catch (...) {}`. If filling a page's defaults throws, the exception vanishes and the dialog stays open with that page's parameters only partly set. For these printouts the missing part is the "Rok" parameter. Its default comes from the newest calculation period, probably something like `MAX(Rok)` over `dboko`. When the file is held exclusively by another connection, that read cannot succeed. The user gets no word about why, and nothing stops them previewing or printing with the year unset. The first opening through `ReportPrint` probably has the same gap, and I still need to check how it handles a default the file could not give.

The behaviour I want matches what other places already do on a held file. The read is told plainly with the busy warning, and the window that depends on it does not stay up pretending to be complete. In `toolRap_Click` I'll catch `std::exception`, hand it to `core::ErrorShowSave` with the window title plus ":toolRap", and then `close()`. I'll keep the trailing `catch (...)` for anything else. I expect `ErrorShowSave` to turn the busy condition into the busy warning rather than a logged error, but I'll confirm that against the busy handling installed by `core::BaseWaitInstall`.

An alternative would be to leave the dialog open and let the year stay blank for the user to type. I don't like it. The year is what decides which period the report covers, and a silent blank invites printing the wrong thing. Retrying inside the click is another option, but it makes no sense while another user's long operation owns the file. Closing is simple, and the user can reopen once the file is free. In `ReportPrint` the same idea applies at open time: if the default cannot be read, the dialog must not be shown.

There are some edge cases. The two printouts put the year in different places: the "UMROK" report has it as parameter 2, and the "PIT8B" document, titled PIT-11, has it as parameter 1. The test must address them by position and check the label. After a failed open, `rapPrint::Instance()` may be null or may still exist hidden, so the test accepts either. When the page button is clicked, I must find which page button is actually checked rather than assume page 1. After closing, deferred deletes need flushing so the next case starts clean.

For the test, I'll add it to the print-flow fixture and call `core::BaseWaitInstall()` as the program's start does. For each case, I open the printout while `testsupport::DlugaOperacja` holds the file. I then expect no visible dialog, exactly one new message equal to `dao::WriteBusyText()`, and `errors_` empty. Next I open it again on the free file, where it must be visible with `RapParam(rok)->Etykieta` equal to "Rok" and a value equal to the newest year. No further message should appear at that step.

Then, with the file held again, I call `toolRap_Click` on the checked page. I expect the dialog gone or hidden, through a `QPointer`, and a second busy message with still no errors. The test needs `core/printrequest.h` to build the `PrintRequest` and `<QCoreApplication>` for `sendPostedEvents` with `DeferredDelete`.